The multiple-plot dialog fills its record table (number, record name and a plot checkbox per loaded record) and its key-name menu only once, inside its own loader. When the loaded records change while the dialog is open, the table and menu are probably left stale: wrong row count, wrong names or checkboxes. The table and menu should be rebuildable whenever the records change, with the same content and look as at load, and the row count should be checkable in the scripted dialog tests. Opening the first dialog must look and behave exactly as it does today.

Today the loader in LOADCPTMULTIPLEPLOT calls a file-local FillRecords. It sizes IDF_MULTIGRID to CPTFILENUM rows and sets the line colour and the "No" column label. For each record k it writes PANELRECORDNAME(k) into column 1, labels row k with k, and sets the column 2 checkbox from CPTPLOTSELECT(k). It also gathers MULTIPLOTKEYNAME(k) into the IDF_MULTIRECORD menu, selecting item 1, and finally paints columns 1 and 2 white. Because it sits in an anonymous namespace, nothing outside this file can refill the grid. So code that adds or removes records cannot bring an open dialog up to date.

I'll move this logic into its own unit, PUTMULTIPLOTRECORDS in multiplot/putmultiplotrecords.h. It takes an argument, which is probably the menu item to select, so a caller after a change can keep or reset the current record rather than always jumping to 1. The loader passes 1, which keeps today's behaviour. The includes for MULTIPLOTKEYNAME, PANELRECORDNAME and the grid calls then leave this file. I'm not keeping a second copy here, because two fillers would drift apart. The new unit needs the same colours, labels and column order. I still need to check that callers select IDD_MULTIPLOT before calling it, since the grid and menu calls act on the current dialog. I also need to check what a selected index larger than the new record count should do, and how zero records behaves for both the grid and the menu.

Tests should pin that after load and after any record change the grid holds exactly CPTFILENUM rows. The harness's new expect-rows step selects a dialog, reads WGridRowCount and restores the previous dialog, so it can assert this. Cell text and checkboxes for a known record should also be checked. The harness's open-menu step helps take screen pictures of menus along the way.